The selected chip's details (its info row, its family and the buffer size) live in process-wide globals. The main window, the command-line tool and dialogs such as the status register window all read and write them. This shared state hides which code depends on the selection and couples unrelated parts. Each owner should hold its own selected chip and pass it explicitly to whatever needs it, with behaviour unchanged.

Right now this chip-choice part of the main window writes the globals ChipInfo and ChipTypeIndex when an SFDP-detected chip is used. ShowVoltageWarning reads the same globals to decide whether a 1.8V SPI flash warning is due. They come from the ChipState header, which the command-line code also includes to set ChipTypeIndex, ChipInfo and BufferSize. I am replacing the globals with a per-owner selected-chip value. In the main window it becomes a SelectedChip member holding ChipInfo, Family and BufferSize, exposed read-only through Chip(). On the command line it becomes Host.Chip. I prefer this to keeping the globals behind accessor functions, because accessors would leave the hidden coupling in place. Explicit ownership lets the status register dialog take the chip info as a constructor argument.

In this file UseSfdpChip sets SelectedChip.ChipInfo and SelectedChip.Family before calling ChipLoaded, keeping the same order. The voltage check keeps its exact condition and simply reads the member. The ChipState include goes away. Elsewhere, every remaining user of the old globals, including ChipLoaded and the operations code, still needs a look so that none keeps writing a stale copy. A test should pin down two things. A detected 1.8V SPI flash chip still gets the warning prepended to lbInfo. The CLI's range and erase checks should use the host's chip size.